The game always deals the full 8 by 8 board of 32 pairs. Players, especially younger ones, want a shorter game: a "Spielfeld" entry in the Ansicht menu offering 4, 8, 18 and 32 pairs, with the cards drawn larger and centred on smaller boards. Results on a small board must not compete with full-board results, so each board needs its own top three. The highscore menu should say which board's table it shows. The last board chosen should be dealt at the next start. A stored board value that is unreadable should be reported once, then the full board is played and nothing is written.

Today the fixture's `Stored()` reads the registry file through `LoadHighscores(table)` with no other input, because there is only one table. The main playing test clears the full board with three misses, sees 35 attempts and the "FERTIG!!" banner, saves as Anna, and checks the caption "1. Anna mit 35 Versuchen". Once boards exist, that reader has to say which board's table it wants. So I give `Stored` a board parameter that defaults to `FullBoard`, and the existing calls keep their meaning.

I am turning the single finish-and-save test into one run through four cases instead of four separate tests. Running them in sequence is what shows that a save on a smaller board leaves the full board's table alone. After every case I expect `Stored(FullBoard)` to still hold exactly Anna with 35 and two empty slots. The sequence also lets the test end by reopening the window and checking that the board chosen last, 18 pairs, is the one dealt. Feld3 should be checked, Feld4 unchecked, and Dora's result should head the menu. The "nothing is written before the first save" check now applies only to the opening full-board case, since later cases run after a save.

For each board the test pins the geometry of the first and last cell, taken from the card size and the centring. It also checks that the last card's picture is drawn at the cell's size, not scaled from a 60-pixel image, and that cells beyond the board's card count are hidden. After a save, the next game must be dealt on the same board. The menu's "Tabelle1" heading should read "Spielfeld: N Paare" for the small boards, and stay empty and hidden for the full board. A player who never chose a board then sees the highscore menu as before.

In the stored file I expect the small boards under their own keys, such as `[HKEY_CURRENT_USER\Software\Pairfinder\4 Paare]`, and the choice as `"iPaare"=dword:00000012`. The full board's table probably stays where existing installations already have it, so old highscores still count. I would rather do that than rename the existing six values per board. The check on the UTF-16LE export format with its byte order mark is unchanged.

The stored choice can be damaged, so I add a case to `DamagedStoreTest`. One file stores `iPaare` as a string and should report "Invalid data type for 'iPaare'". Another stores the dword 7, which is no board, and should report "Invalid value 7 for 'iPaare'". In both, the full board is dealt, Feld4 is checked, and cell 63 is visible and turns over. The error is reported once, not again when a new game starts. The file's bytes stay exactly as they were until the player makes a choice, so a bad value is not silently overwritten.

Other code also needs changes. The helpers that play a board to the end loop over `layout::CellCount`, and they must loop over the board's card count instead. The menu layout test must cover the new submenu and the heading item. The keyboard and accessibility side must report the grid's rows and columns per board. The window grabs should include the smaller boards, so I can show the full board's pixels are unchanged.